The installed-layout test that checks tq540ctl finds lang.dll beside the program currently proves it through an error path: it opens a nonexistent port and expects status 25. That only shows the library is loaded for a failure message. The check should instead rest on a successful device test, so the language library is shown to supply a normal, translated result message.

Today installedCtlFindsItsLanguageLibrary runs the installed bin/tq540ctl with "test --port /nonexistent/tty". It expects status 25 and a stderr that starts with "tq540ctl: Can't open communication port." That message comes from lang.dll, so the test does show the library was found next to the program even though the launcher started it. But it ties the check to one error code and its wording, and it exercises only the failure path.

I want to run "test --port sim" instead. That should succeed with status 0 and print "Device found." on stdout. Without the language library the output would be "device link result 0", so a prefix check on out still shows lang.dll was loaded. The failure message should now show both out and err. I still need to check that "sim" works as a port name for the installed binary, probably by reaching the simulator. The comment above the test should give both texts, so it is clear what the test is telling apart.